When a window has small changes in places far apart, for example two corners or a ring's thin band, the redraw paints and sends the whole rectangle around them. Everything in between is drawn again even though nothing there changed, which costs time on each refresh. Changes far apart should be redrawn as separate parts, each on its own, and the untouched middle should be left as it is.

Today WindowPicture::renderPart takes a single Rect. It clips that rect to the picture, widens it to whole pixels, clips the graphics context to it and repaints the content inside it. When two views at opposite corners are dirty, the caller has to pass their union, so the whole span between them is drawn again. A ring works the same way: its band becomes its whole bounding square. I'll make renderPart take a vector of rects by reference. It trims each rect to the picture and snaps it to whole pixels, drops the ones that end up empty, and returns true early when none are left. It then clips once to all of them through a new GraphicsContext::clipToRects and paints in a single pass. This is cheaper than one pass per rect. The widened parts come back through the reference so the caller can send exactly those. The window code that gathers the dirty areas and passes them in still needs to change to match. Views may also need clipRectangles to see the parts they are asked to draw.

For the test, I'll use a borderless 200×100 window with swatches in two opposite corners. I'll paint a green dot straight onto the surface in the middle, then change both swatches and display again. Both corners must turn white and the green dot must survive. The test swatch needs a setColor for this.